The FXP/FXB loading and saving code is full of bare byte offsets and sizes: 8, 16, 24, 28, 56, 60, 124, 156 and 160. Nothing says which header field each one means, and the same numbers stand for different fields. Some fields are also read more than once, each time with its own literal. This makes the format code hard to review and easy to break when someone touches one spot and misses another. I want every offset and size to carry its meaning by name, from one shared description of the format. Loading and saving must behave exactly as they do today.

The loader works on raw byte positions. LoadProgramFile reads the plug-in ID at 16 and the kind at 8. It hands an "FPCh" chunk to SetChunk from 60 and an "FBCh" chunk from 160. For "FxBk" it reads the program count at 24, starts walking records at 156, and reads the current program at 28. LoadParameterRecord reads a record's parameter count at at + 24, its floats from at + 56, and its name at at + 28. Name28 caps names at 28 bytes. SaveBankFile writes a size of 160 + size − 8 and pads 124 reserved bytes. None of these numbers says what it is. 24 means "parameter count" in a record and "program count" in a bank header. 28 means a name, a name length, and the current program index.

That ambiguity is the real problem. A reader cannot tell whether two 28s must change together or are unrelated. The bank chunk offset appears in both the loader and the saver, so the two can drift apart silently. I want one place that describes the format, and I'll put it in core/FxFormat.h under an fx namespace. Each field gets its own name even when two fields share a value: kParamCountAt and kProgramCountAt, and kNameAt and kCurrentProgramAt. The name states the meaning, not the coincidence. The name length becomes kNameField. The offset where parameters start is kParamsAt, which also serves as the fixed record size before the floats. The chunk starts are kProgramChunkAt and kBankChunkAt, the bank's first record is kBankRecordsAt, and the padding is kReservedBytes. The file header gets kPluginIdAt and kKindAt.

One alternative is local constexprs in this file's anonymous namespace next to Fourcc. That would fix readability, but it would keep the layout private to this file. A shared header lets any other code that reads or writes these files, or tests that build them, use the same names. Whether anything else should switch to the header still needs a look. I'll also leave Fourcc, Big32 and PutBig32 as they are, since they are already named.

Some reuse needs care. Inside the bank loop, a record's kind sits at at + 8, the same relative spot as the file's kind. So I reuse kKindAt relative to the record, which holds because "FxCk" records share the common header layout. kParamsAt does double duty in the loop bound (at + kParamsAt ≤ size), in the read position, and in the step to the next record. Those are the same quantity, the record header length, so one name fits all three. The clamps to 64 programs and to program 63 are limits, not layout, and I leave them as literals. The "- 8" in the saved size is the CcnK header excluded from the byte count. I leave it for now, though it could be named later.

This must be a pure renaming: every constant has to equal the literal it replaces. Writing the header with the values side by side, and checking each against the field it names, is the main risk control here. Values that happen to match are the trap.

For tests, I want byte-exact round trips. SaveBankFile output for a known plug-in state should be identical before and after, including the 124 zero bytes and the size field. Loading a known FXP and a known FxBk bank should produce the same parameter values, program names and selected current program. A bank whose records run past the end of the data should still stop cleanly where it did before.